The system tests do not build on every toolchain we support. The environment-variable tests pull in the C++20 <latch> header to start writer threads together, and a standard library without it stops the whole test build. The tests should compile there too while still checking the same things: the get call's size-query protocol (size query, exact fit, too small, absent variable) and that concurrent appends through the library are not lost. Where it is easy, the get test should also set up its variable once rather than rebuild it for every row.

Right now ConcurrentAppendsThroughTheLibraryAreNotLost builds a std::latch of 4 and has each writer thread call arrive_and_wait before its append loop. That is the only reason the file includes <latch>, which is C++20 and missing from some standard libraries. The latch has one job: hold back the four writers until all have started, so that their appends to CORVANE_TEST_MANY really overlap. Losing that would make the test weaker but would not break it, so I want to keep the start barrier in another form.

The simplest replacement that needs only C++11 is a shared std::atomic<int> counter. Each writer calls fetch_add(1) once, then spins with std::this_thread::yield until load() reports 4. Every thread increments before it starts waiting, so the last one to arrive releases everyone and none of them can hang. A condition variable with a mutex would also do it, but that is more code for a barrier that lasts only as long as it takes to start four threads. The shared test header includes <atomic> explicitly so this does not rely on some other header pulling it in. I keep a short comment saying why the threads start together.

For GetEnvironmentVariable, each row currently builds a scoped_environment_variable from an optional value, either "hello" or nullopt, so the variable is set or cleared and then restored on every pass. I am changing it to set CORVANE_TEST_GET to "hello" once for the whole test. The rows then carry the name to query, and the absent cases use CORVANE_TEST_ABSENT. That drops the optional alias and the per-row setup. The cost is a new assumption: CORVANE_TEST_ABSENT must never be set in the environment the tests run in. The comment says it is never set, and that is probably a fair expectation for a name this specific.

The expected values stay the same. A size query with a null buffer and size 0 returns true and reports 6. A 6-byte buffer gets "hello". A size of 5 returns false, leaves size at 5 and writes nothing. Both absent cases return false, leave size at 9 and leave the buffer untouched. The concurrent test's loop and its bracketed tokens are unchanged, so its later check still decides whether the test passes.